When single-database mode is given a relative path such as "d.mdb", the run should work on the file in the current folder. The context and every record it writes should carry the whole path, not the text as typed, since the bare name is ambiguous once the folder is unknown.

In single mode the path from the command line probably flows into RunContext::gstrfile as typed. A relative name then only means something while the process stays in the folder it was typed in. Records written to the log with such a path name no file for sure, and the upgrade frame treats a left record under a relative text as settled by nobody. So the mode should turn the path into a whole one before anything else uses it. I would join it to the current folder rather than canonicalise it: a canonical form needs the file to exist and resolves links, and that would change the text of the "missing file" failures the neighbouring test checks.

The test builds a system database, moves the current folder to root, and runs the mode with "d.mdb". It restores the old folder before any expectation, so that a failure cannot leave later tests in the wrong folder. It then checks that gstrfile equals the full path in file, and that the kind was called once, as "b(0)", which shows the upgrade really ran on the resolved file. The test needs the filesystem header.